When a database operation fails in the company requisites window, the user sees only the raw server message under a hard-coded caption, passed through `showFailure(e.message())`. Other windows are being moved to one shared way of reporting database failures, with the same caption and wording. The requisites window should report its failures the same way, so that errors read consistently across the workstation.

Right now RequisitesWindow turns every db::Error into a plain string and hands it to showFailure. It does this in the DataSet failed handler connected in the constructor, in showEvent, save, add, removeCompany and done. showFailure shows that string under a fixed caption. Reducing the error to message() throws away whatever else db::Error carries. The base WorkstationWindow now has a showError(const db::Error&) that hands the whole error to ui::showFailure with the dialogs, and BannerWindow, ArchivesWindow and the other windows are switching to it. So the fix here is to pass the error object through showError at every one of these points instead of calling message() myself.

I keep showFailure(QString) for texts that do not come from an error, but none of the sites in this window are of that kind. Every catch here is a plain report. None of them swaps in a window-specific message the way the entrance-delete or password dialogs do for foreign-key or unique violations, so no branching on the error kind is needed. The try/catch structure and the calls to the base showEvent and done stay as they are. Since the lambda becomes a one-liner, the connect fits on one line. A test should check that a failing post(), or an emitted failed signal, reaches the same dialog text that ui::showFailure produces for that error, not just the bare message.